The command line can only check a data folder or print a document to PDF. It cannot export the schedule to a calendar program, make a backup set, or write the tab-separated schedule export that "Exporteer" writes. Users who want these from scripts or cron have to open the window. Please add `--ics`, `--backup` and `--export-schedule` modes with sensible, validated options (dates, a bounded week count, one brother by name for the calendar) and help text. No mode may overwrite a data file of the folder, and that includes `--pdf`.

Today parseCommandLine knows four modes. Help and Check take nothing, and Pdf takes an output file. After that it accepts `--name value` options, which it validates later against the chosen document. The option loop rejects every option unless the mode is Pdf, so a new mode that wants options cannot get them. The error for a missing output file is also hard-coded to "--pdf needs the PDF file to write".

The three new modes all begin like --pdf: a mode flag with one required output, written either as `--x OUT` or as `--x=OUT`. I don't want three more copies of that branch. I'll use a small static table with the option name, the Mode, and the phrase for what the output is. One lookup then sets the mode, and when the existing takeValue call fails the error reads "<name> needs <what>". For --backup the output is really a target folder, and the wording says so. The Options comment in the header needs to say that too.

Options are where the modes differ. I'll flip the loop's test: only Help and Check refuse options now, and `--doc` stays a Pdf-only option with its own "unknown option --doc" error. Once parsing is done, the three export modes go through one check and return, so they never reach the Pdf document validation. Each mode accepts `--today`. Ics also accepts from, weeks and brother. ExportSchedule requires from and weeks, since the export has no natural default range. Backup takes nothing else. The check first rejects unknown names, then reports missing required ones, then parses dates with the existing parseDate for both from and today. Weeks goes through parseCount and must be between 1 and kMaxExportWeeks, and I'll put that constant (156) in the header so help text and runners agree. A brother name that trims to empty is refused. Checking allowed before required means a typo like `--week` gets a precise complaint instead of a misleading "needs --weeks".

Looking up a brother by name needs the document, so it can't happen during parsing. I'll expose findBrotherByName. It builds both name forms (first-first and last-first) for each brother and hands them to the existing matchName helper, which produces the error line with the near matches. It returns the brotherId through an out parameter. The runner in the new export_modes file probably calls it after loading.

The help text says no mode writes into DIR, so I'll enforce that for --pdf as well. Before writing, runPdf asks dataFileAt from exchange/output_file whether the output is one of the folder's data files. If it is, it refuses with kUnwritableOutput (3). The help text has to document this, along with the three new modes, their defaults (26 weeks, today, the time zone from the settings), the 30-set retention for backups, and the rule that TARGET may not be DIR. Outside this file, main dispatches the new modes to runExportMode. The backup dialog's listSets, mapFiles and removeSetFolder become public statics so a headless backup can reuse them without a dialog.

Tests should cover these cases:
- both `--ics=x` and `--ics x`, and the per-mode "needs" messages when the output is missing;
- `--doc` refused for --ics;
- --backup with `--from` refused as "takes no --from";
- --export-schedule without --weeks reported as needing it;
- weeks at 0, 1, 156 and 157, and a non-number;
- a date like 2026-02-30;
- a blank --brother;
- --check with any option still being unknown;
- --pdf aimed at a data file exiting with 3 and the file left untouched;
- findBrotherByName matching either name order and any case, and reporting an unknown name.